Several test files each carry their own copy of the same helpers: UTF-8 to UTF-16 conversion, UTF-16 back to UTF-8, and splitting Tibetan text into syllables. The copies have drifted. One reads only one- and three-byte sequences without bounds checks, one returns views and another owning strings, and one handles characters beyond the first plane differently. A change to how syllables are split has to be made in several places and can silently disagree between tests. I want one shared definition used by every test, with the round-trip results the tests report left unchanged.

This round-trip test defines four helpers in its anonymous namespace. `fromUtf8` decodes one to four byte sequences, masking the lead byte by length and folding in continuation bytes while they stay in range, and keeps only code points below 0x10000. `toUtf8` writes one, two or three bytes per UTF-16 unit. `syllableChar` accepts the Tibetan block except the tsheg characters 0x0F0B and 0x0F0C and the shads from 0x0F0D to 0x0F14. `syllables` returns runs of such characters as `u16string_view`s into the line. `roundTrip` uses them to compare each input line with what came back, `readLines` decodes the sample file, and `report` prints the most frequent failures.

The chained-conversions test keeps its own `syllables`, identical in logic but returning owning `u16string`s. Its `sampleText` decodes by hand, assuming every non-ASCII byte starts a three-byte sequence and reading `all[i + 1]` and `all[i + 2]` without checking that they exist. The Sambhota table test has yet another `fromUtf8`, which writes surrogate pairs for code points of 0x10000 and above. These are three versions of the same job, and they already disagree.

I am moving them into the shared testing header, in `yig::testing` next to `describe` and `rtfDocument`, as inline functions. The shared decoder computes the lead-byte mask as `0x7F >> n`, which gives the same 0x1F, 0x0F and 0x07 masks as the local chain of cases, so results match this file's old decoder byte for byte. The shared `syllables` returns owning strings, following the chained-conversions copy rather than this file's views. Owning strings cost a little more, but the result no longer depends on the lifetime of the text it was cut from. That matters here because `got` is itself a view into the converted result. It also means everything compared or stored as failure keys is a plain `u16string`. I still need to check that the key type of `r.failures` builds cleanly from strings instead of views.

The shared decoder keeps only the first plane, as its comment says, because the Tibetan texts need nothing more. For the table test, which used to produce surrogate pairs, that is a change of behaviour. It is harmless only if the readable table text holds no character above 0xFFFF, so I need to check that file before trusting the comparison in `StoredFormMatchesReadableForm`. Truncated input behaves as before: the continuation loop stops at the end of the string, and the outer loop ends once `i` passes the size. A stray continuation byte is still read as the lead of a two-byte sequence. The chained test's `sampleText` gains the bounds checks it lacked and now handles two-byte characters too.

Beyond this file, the chained-conversions test must drop its local `syllables` and the hand-rolled loop in `sampleText` and call the shared versions. The table test must drop its `fromUtf8`. Every call site has to be qualified with `testing::`, since the local definitions sat in `yig`'s anonymous namespace. The header's includes probably need a look to be sure `string_view` and `vector` are available there.

No new test is needed. The existing ones should pin this down. The sample round trip should report the same line and syllable counts and the same top failures. The chained test should keep the same syllable count above 50 for every ordered pair. The table test should still match the readable form exactly. Any drift in these numbers would mean the shared helpers differ from the copies they replace.